Building the package from a game dump leaves a gap. The dump is checked against the known digests and then read again to write the package, and a file that changes between the two readings can produce a package that was never verified. Package creation should refuse a dump that changes after it is checked, with a clear message for the player, and should treat a dump that grows during hashing as unreadable, just as one that shrinks already is.

Right now sha1_file returns "" when the file is missing or empty, or when it shrinks while being hashed, and progress reports every 8 MiB step. Growth during hashing is not caught, so a hash can cover a prefix of a file that is still being written. pak_create hashes the dump to accept it and then writes the package from another reading. Nothing ties the bytes written to the bytes accepted, so a dump swapped or edited in between slips through.

I'll have sha1_file also reject growth. pak_create will open the dump once and hash the second pass it writes from, then compare that digest with the accepted one. If they differ, it fails with "… changed while it was read." and leaves any existing package untouched, as the contract already promises. Re-hashing only the finished package would not work, because its digest differs from the dump's. Tests should pin down that a dump modified after the check fails with that message, that the old package survives, and that a growing file yields "".